Some charts make the converter crash instead of failing cleanly. A key sound's header can claim a tiny sample rate, such as 1 Hz. A file of a few bytes then passes the per-sound length limit, but once decoded at the output rate it takes megabytes, and a handful of them can take gigabytes. The conversion should stop with a readable error that names the key sound, says how much memory it and the sounds before it would need, and says how much is available. It should write no output. Separately, BPM and stop values that parse to an infinite number should be rejected like other invalid values.

In ReadAudioFiles I build one WaveMaker whose frame limit comes from usable_memory_mega_byte_size, or DefaultFrameLimit when that is 0. The limit applies to each sound on its own. Nothing adds the sounds up. A header that claims 1 Hz turns a tiny file into a sound millions of frames long at the output rate. Several such sounds each stay under the limit, yet together they exhaust memory. The failure then surfaces as an allocation failure somewhere, or the process is killed. The user never learns which file is at fault.

I want a running total checked before each sound is allocated, not afterwards. Watching the working set, as UsedMemoryExceeded does, comes too late: the allocation that kills us is the one being made. So WaveMaker has to consult a check with the path and the byte count just before it allocates. I set that check up in ReadAudioFiles as a lambda. The budget is computed once before the loop. It is the available system memory, lowered to the usable-memory limit minus the current working set when a limit is set. The subtraction is guarded so it cannot wrap below zero. I take the budget once, deliberately. Re-reading the working set per file would count the earlier sounds twice. The decoding also runs on other cores through the finishing queue, so the working set lags what is already committed.

Besides the check, the lambda only records the pending byte count. The running total grows after a read returns successfully. If a file then fails with an AudioFileError, its bytes are not charged against later files. I reset the pending count to zero before each read. A read that never reaches the check, such as an unreadable file, then adds nothing.

When the total would pass the budget, I report a MessageOnlyException at ErrorLevel::ImmediatelyAbort through the message-only callback. Then I throw AbortController with the same text, as AbortForTrackLength now does for an over-long time line. The message gives the path, the sound's size and the cumulative size in MB rounded up, and the available memory rounded down. That way a sound that barely fails never shows as fitting. One MB here is 1,000,000 bytes, matching how the frame limit is derived from the usable-memory setting.

While I'm in CheckHeaders: StringToDouble probably accepts "inf", and large literals may overflow to infinity. The BPM header, the extended BPM table and the decimal-stop fallback only reject zero or parse failure today. A non-finite tempo or stop is what drives the time line to absurd lengths, so I add std::isfinite to each of those conditions. Such values then follow the existing invalid-format path: the BPM header falls back to the default BPM, and the other two to their existing error reports.

Tests should pin both sides. Four 84-frame 1 Hz WAVs under a 200 MB usable limit must fail. The last message must start "The key sound ", mention ".wav would need 60 MB of memory" and end with "MB are available.". The most serious level must be ImmediatelyAbort, the report must equal that message, and no out.wav may exist. A single such sound with no limit must convert. Its track must be at least 83 seconds of samples long and at most 84 seconds plus a few samples.